The tool only builds and runs properly on POSIX systems. Directory switching, working-directory lookup and file checks call POSIX functions directly, with scattered _WIN32 guards. We want it to build and behave the same on Windows. Text files should also read and write byte-identically there.

Right now switch_dir calls chdir directly. current_dir grows a vector from 4096 bytes, doubling while getcwd fails and giving up with an empty string once the buffer passes 1<<20. Other modules follow the same pattern: stat for existence checks, dev/ino for file identity, localtime_r, and #ifdef _WIN32 branches in opt_directory. I'll route all of these through a single platform layer in cli/platform.h. switch_dir then asks change_directory for success, and current_dir just returns current_directory(). The buffer-growing logic moves behind that call, and whether the same size cap carries over still needs a look. I prefer this to adding more #ifdefs at each call site, because each site keeps one code path and the OS differences live in one place.

Alongside this, every fopen moves to binary modes ("rb", "wb", "ab") so Windows doesn't translate line endings. The line reader will probably need a look to make sure it tolerates "\r\n". Tests should pin down three things. current_dir must return the directory that switch_dir just entered. A failed switch must print the tag message and return false. And opt_directory must still create a missing directory and enter it.